Sequential practice saves its whole question list, one stored item per question in the bank, even though the list is just the bank's own order. That makes the save grow with the bank. Worse, a re-import that renumbers questions can leave the saved place pointing at the wrong question. Sequential practice should store only where it stands and what has been answered. On resume it should rebuild the list from the bank and land on the same question, with earlier answers marked, after a re-import. Practices saved by the previous version must still resume unchanged.

Today `PracticeMemory::begin` writes a `PRACTICE_STATE` row plus one `PRACTICE_ITEM` per question. `writePracticePosition` records only a numeric position. A list in bank order therefore pays for every question up front. Its position is an index and nothing ties it to the question that was showing. When a re-import inserts a question or renumbers ids, the same index points somewhere else. The answered items are keyed by digest, so they survive. The place does not.

Storing the list more cheaply would still leave the place as a bare number, so I will not do that. A bank-order practice can store no list at all and mark itself with a flag. Items get written only as questions are answered. When the position is saved, I store the digest of the question currently shown. On resume, the list is rebuilt from the bank: chapter ids for a chapter practice, the bank order otherwise. Each stored digest is then mapped back through the current digest-to-id table. The answered digests give the marks, and the position digest gives the place. If that digest is gone, the clamped numeric position is the fallback. To know the question shown, `PracticeMemory` has to track its id next to its position, reset to 0 on begin and resume.

The schema needs two new columns on `PRACTICE_STATE`, added by `ALTER TABLE` when `hasColumn` says they are missing. An old file then reads NULL for both, which means "whole list, no position digest". So earlier saves keep resuming exactly as they did, from their stored items. `writePracticeState` must write both new columns, and `writePracticePosition` the position digest. A helper turns an empty digest into NULL.

There are edge cases to handle. A chapter or bank can become empty, and then nothing is resumable. An answered question removed by the re-import should simply drop out. A position past the end of a shorter list has to be clamped. Answering the same question twice must leave one item carrying the latest mark, not two. For an old whole-list practice, answering must update the existing item at that position rather than add a row.

The tests need to pin this down. I will add a small `scalar` helper to the test fixture for counting rows and reading a single value. The first test begins in bank order and shows questions 2, 4 and 6, answering 4 twice. After saving, it checks that only two items exist. The resumed list should be the bank order with position 3 and marks B, C, then unanswered. After `reimport`, which shifts ids and adds a question, the rebuilt list is expected as 1, 3, 5, 7, 2, 4, 6. The marks follow their digests to places 1 and 2, and the position moves to 4, where the shown question now sits.

The second test builds a `PRACTICE_STATE` table in the old shape, without the new columns, along with six stored items. It runs `migrateExamSchema` and expects a non-bank-order resume with the stored ids, position 2 and the stored mark. It then answers at place 2 and checks that the count stays at six and that the mark at `POS` 2 is rewritten, so old practices keep working in place.